The request benchmarks wait for each request object to be freed, and that wait distorts what they measure. When the freed request signals its waiter while still holding the lock, the woken thread often runs only to block on that lock again. On a loaded machine this extra wake-up is charged to every request. The one-at-a-time and eight-at-a-time cases should see the end of a request without this extra cost, so that the timings reflect the request itself. The loop must also stay correct when it repeats many times.

Today `Freed::Set` takes `m_Lock`, sets `m_Done` and calls `m_Changed.notify_all()` with the lock still held. The waiter in `Wait` wakes and then must get the mutex back, so it can wake only to sleep again until `Set` returns. The fix is the usual one: set the flag under the lock, release it, then notify. The companion rework of the worker threads, which hands a job to the most recently idle thread, when one is idle, through its own semaphore, follows the same idea of not waking a thread that must then wait for a lock.

Notifying after unlocking has a cost. Once `m_Done` is visible, the waiter can return before `notify_all` runs. Both `RunRequests` and `ProjectRequest` keep `Freed` as a stack local, so it can be destroyed while the request thread is still inside `Set`, which is a use-after-free. `Freed` therefore has to outlive the requests that signal it. Making it `thread_local` in both places gives one object per waiting thread. That matters because `MicrosPerRequest` probably calls `ProjectRequest` from several threads at once when `parallel` is greater than one. It also avoids heap ownership or reference counting on the request path. I will document this lifetime rule on the class.

Because the object is now reused across iterations and calls, `m_Done` must be back to false before the next request starts, or `Wait` returns at once. I still need to check that `Wait` clears it (or add a reset) before relying on reuse. A test should run both the single and the eight-way cases through many iterations under a thread sanitizer. It should show no early returns, no hangs and no access to a destroyed `Freed`.